Data labels on tradeoff charts get in the way of what they describe. A label can sit on top of the curve, cover a point's square mark, or land inside a bar. When points crowd together, a label that would overlap its left neighbour is simply dropped. The labels should stay clear of the drawn line, the marks and the bars as well as of each other. A label should take the nearest free spot around its point, above the point by default. It should be hidden only when no nearby spot is free, and come back once zooming in gives it room.

Today the chart view keeps the labels, their points and the labelled series, and PlaceLabels positions them whenever the plot area or an axis range changes. Labels only avoid one another: while points lie close together, a label that would overlap one to its left is left out. The view knows nothing about what the series draw. It doesn't see the line through the points, which in the blocked mode is the step outline rather than the raw curve. It doesn't see the marker squares or the bar rectangles. So labels land on exactly the things they annotate.

The callers already hold the geometry, so I want them to pass it in alongside the points. I'll add a small LabelObstacles value with the line's corners in axis values, the bars as rectangles in axis values, and the marker side in pixels. SetDataLabels takes it and stores it in obstacles_. TTrades fills the line from the same list it gives to Points, which keeps the step form when blocked is on, and takes the marker size from PointMarks. TTradesBar builds each bar from x ± width/2 down to 0. The other option would be to have the chart inspect its own series and work out their shapes, but that is more fragile. The callers know what they drew, and the bar outline is four corners per bar, which is awkward to recover after the fact.

In PlaceLabels I map the obstacles to chart positions: line segments, and boxes for the bars and the point marks. Then a FreePlace helper tries above the point first and otherwise searches nearby positions for the closest one that crosses no segment and overlaps no box or already placed label. If nothing nearby is free, the label is hidden for now. Since placement runs again on every range change, zooming in frees space and the label returns. Segment-against-rectangle testing needs its own function, Crosses. Touching counts as crossing, so a label never just grazes the line. I'll expose Crosses publicly so tests can use the same check. ObstacleSegments and ObstacleBoxes expose the mapped geometry for inspection.

Several framing details come with this. An automatic top on a value axis gets extra headroom of LabelRoom times the span, so the labels of the highest points have room above them. Count axes get a margin of CountMargin instead of nice numbers, because nice numbers could reach below 0. They also get whole ticks, set before the range so the axis animation starts from the right ticks. Unzoom returns to the stored framed ranges. Edge cases: an empty or flat curve still gets an axis. A single point has no segments. Bars reach down to 0 and so block the space beneath their tops.

Tests should check that every shown label, grown by a pixel, stays clear of the other labels, of each line segment according to Crosses, and of each mark and bar rectangle. They should cover the plain and blocked line modes and the bar chart. They should also show that a label hidden among crowded points reappears after dragging a zoom rectangle over them.